When a page sends a command, the service answers with a verdict id. Later it reports the command's outcome, confirmed or given up, under that id. Today that outcome message goes to every connected page, not only the one that sent the command. Other pages receive verdict ids they never asked about and get "outcome" noise. Each command's outcome should reach only the page that gave it. Every page should still see the resulting state changes as it does now. If the sending page has gone by the time the outcome arrives, nothing should be sent.

Right now the constructor connects CommandPath::confirmed and CommandPath::givenUp to lambdas. Each lambda builds an "outcome" object with the verdict id, ok and optional error, and calls broadcast with it. Nothing links a verdict back to the Channel whose command produced it. answerGiven only writes the verdict into the "result" reply it sends to that channel. So every page hears every outcome, including outcomes for commands that no page sent.

My plan is to remember who asked. answerGiven already has both the channel and the nonzero verdict, so it is the place to record the pair in a map from verdict id to channel. Both signals can then go through one member, sendOutcome(verdict, failure). An empty failure means the command was confirmed, so confirmed can be a small lambda that passes an empty QString, and givenUp can connect directly to the member. sendOutcome looks up the verdict. If the verdict isn't there, the command didn't come from a page, and nothing is sent. Otherwise it erases the entry and sends only to that channel. I considered filtering inside broadcast instead, but that would mean tagging every broadcast with a recipient. That is clumsier than addressing one channel directly.

A page can disconnect before its command settles, so I store the channel in a QPointer. Removing the entry before checking the pointer also keeps the map from growing when pages leave. Erasing on the first outcome assumes each verdict gets exactly one of confirmed or givenUp, which the signal names suggest. I should still check CommandPath to be sure. Verdict 0 means nothing is coming, and it never gets recorded. The header needs QPointer and unordered_map included, the new member declared, and the new method declared.

The existing web test needs to change. It currently expects both pages to receive the outcome. It should expect only the sending page to get it, with the matching verdict and ok true, while both pages still see the state update. To show the other page got nothing, I can send it a message that produces an error reply. Because replies are ordered, once that error arrives I can assert that no "outcome" ever reached the second page.